Today the softfilter wrapper keeps its own record of which output buffer and stride the last frame went to, and it forces a full redraw when either differs. That duplicates what the Scaler should own. Writing to a different output buffer should still give a complete picture, with the Scaler deciding when that is needed. A failed step should still force a full redraw.

Right now GetWorkPackets compares output and outputStride against f.lastOutput and f.lastStride. On any difference, or when f.redraw is set, it calls f.scaler.invalidate(), and then it stores the new pointer and stride. This exists because only changed regions get written into the output buffer. The knowledge of "is this the same buffer I wrote last time" belongs to whatever does partial writes, and that is the Scaler. Since begin() already receives the Output with its pointer and stride, the Scaler can track this itself. Keeping a second copy in Filter risks the two drifting apart, and every other caller of the Scaler would otherwise need the same bookkeeping.

So I drop lastOutput and lastStride from Filter and keep only the redraw exchange before invalidate(). A short comment will say that the Scaler handles buffer changes. I still need to confirm that the Scaler's begin() really compares the pointer and stride, not just the pointer, and also resets on a size change from resize(). A test should draw two frames into different buffers, or the same buffer with a different stride, and check that the second output is complete.